The single-page generator ignores field captions. When a project is set to use the database's properties and the source Access database gives fields a Caption, the generated page still heads grid columns, form labels and the filter with the raw field names. What is wanted is for those captions to reach the generated include, and from it the page, but only when the project's option is on and some field of a table actually taken into the catalogue has a non-blank caption. In every other case both generated files should stay exactly as they are today, so existing sites are not disturbed.

Today ScriviCampi checks that the source and the selection loaded, and otherwise reports a problem. It then works out the table list inline: user tables selected by exactly one row of the project, sorted with OrdinaNomi. It writes one block per table with righeTabella, then the saved select queries. CreaAutoInclude renders the AutoInclude.inc template from the project block and other values. Nothing reads access::Field::caption, although the catalogue reader already fills it.

Deciding whether captions apply needs that same table list in two places. ScriviCampi needs it to emit lines, and CreaAutoInclude needs it to switch a template section, probably also the page code that reads the captions. Copying the selection rule would invite drift. So I move it into tabelleCatalogo, which returns an empty list when the source or the selection failed, and have ScriviCampi call it after its own error check. On top of it, usaDidascalie is true only if project.useMetadata is set and some field of a listed table has a caption. A table that is left out of the catalogue, such as one selected twice, must not switch captions on even if it has one. Checking all source tables would be simpler, but it would be wrong in that case.

A caption made only of spaces counts as none. haDidascalia tests caption.trimmed(), and both the decision and the line writer use it, so a field never emits a line unless it also turns the feature on. Each line has the form dDidasc("Table.Field") = "caption", built with gen::vbString so quotes are doubled. Captions with characters like €, <, & or embedded quotes need no extra escaping in the include; escaping for HTML is the page's job. The lines go right after the table's righeTabella output and before its blank separator line, only when didascalie is on. That keeps output byte-identical otherwise.

Other pieces still need work. The AutoInclude.inc template needs a "didascalie" section, probably to declare the dDidasc dictionary. The single-page writer has to apply the same usaDidascalie test before using captions for headings, labels and the filter label. I should check that it calls this function rather than deciding again on its own.

The tests should cover three cases where the include and the page equal those of a database without captions: captions present but the option off, the option on but no captions, and a caption only on a left-out table. With both conditions met, the page must differ. The caption lines must follow Clienti's DefTabella in field order, with the blank-caption field skipped. The total count of dDidasc lines must be as expected, and a caption with € and quotes must show its quoting. Page-run tests should check that the browser sees captions in the grid headings, the form labels and the filter label.